The display test fixture and the modules it exercises still pull their record and config headers from the application layer. It has to call the app's callback registration just to stand up a display panel. The display, settings and link code should build and test without depending on app headers, so those layers can be linked and tested on their own.

Today the fixture's SetUp includes app/Q31Config.h, app/Q31Ihm.h and app/Q31Modules.h, plus link/SbComRecord.h. It calls Q31EnregistrerCallbacks() before Q31FsdEnregistrerCallbacks(). That drags the whole app layer into a display test only to get the config struct, the main panel handle Q31FIhmG, and the app's callbacks. The plain data types (Q31Config, SbComRecord, SbCr and the clock tables) are moving to a records/ directory. The main-panel declarations go to ui/MainPanel.h. Settings reaches the display mirror through Q31FSetMirrorReset and a hook registered by the app, instead of calling Q31InitAff directly.

In this fixture I swap the includes for records/Q31Config.h, records/SbComRecord.h and ui/MainPanel.h, and drop the app callback registration. The display callbacks should be enough for these tests, though I need to check that no test relies on app-side callbacks. The fixture must still set defaults, load the texts, load FQ31.uir and call Q31FsdCharger. A successful build and the existing display tests passing unchanged are the check.